The tests for the results texts leave two gaps. Every power row holds the same value, so a calculation that reads a neighbouring row still passes. And nothing checks the gauged conductivity text while a test is running. Its ± figure should combine the thickness uncertainty with the measurement accuracy, not show the thickness part alone. Both behaviours should be pinned so regressions show.

In ResistanceAndAccuracyTakeTheirOwnPowerRows, SetReadings fills every power row with 150, and only gPowerReadings[5] is then set to 209.2. The test is meant to prove that CalcFinalR takes the 20-reading means and that the accuracy's heat-loss term takes stage 3's own row. With uniform rows, though, a read one row off gives 150 either way and goes unnoticed. I'll pass 0 to SetReadings and assign the whole row set as 110, 120, 130, 140, 150, 209.2, 170, so each index is distinct. That keeps 209.2 at index 5, where the worked numbers (P − HL = 204.85625 W, sample at 79.9 °C shown "80") already depend on it. I'll also extend the comment to say why the rows differ.

The conductivity table in ThicknessAccuracyAndConductivityTexts has "k gauged, ready" at state -2, which shows ±10.0%, only the thickness share. It has no gauged case taken during a test. I'll add "k gauged, in a test" at state 4, with the same 1.32 W/mK and the contact-resistance note. It expects ±12.8%, the thickness's 10 % plus the accuracy's 2.8 %. If the text-building code currently reports only the thickness figure during a test, it probably needs to add the accuracy term there as well. I still need to check that, and also confirm the percentages add linearly rather than in quadrature.